Reading a whole file with chosen sharing opens it with plain default attributes, so Windows gets no hint that the file will be read once, front to back. We want these whole-file reads to tell the system they are sequential, so it can read ahead and cache sensibly, and the reads stay quick and light on memory, especially for large files.

The two-argument ReadWholeFile goes through OpenFile, and OpenFile always passes FILE_ATTRIBUTE_NORMAL as the flags to CreateFileW. The function then queries the size with GetFileSizeEx and probably reads straight through. That pattern is exactly what FILE_FLAG_SEQUENTIAL_SCAN describes, but the helper gives no way to ask for it. I could call CreateFileW directly in ReadWholeFile, but that would duplicate the INVALID_HANDLE_VALUE-to-null conversion that OpenFile already does. Instead I give OpenFile a trailing flags parameter that defaults to FILE_ATTRIBUTE_NORMAL. Every existing caller keeps its current behaviour without edits, and ReadWholeFile passes FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_SEQUENTIAL_SCAN.

The flag is only a caching hint. It does not change sharing, access or error handling, so the error paths through ThrowFileError stay as they are. The single-argument overload probably forwards to this one; I still need to check that. While I am in the header I will reword the comment on the share overload, because the share flags limit what others may open while we hold the file. A test should show that content read back is byte-identical for empty, small and multi-megabyte files, and that a missing path still throws.